The demo driver exits with status 0 even after the record/playback component reported errors, such as an unreadable or truncated script, a refused include, or an element that could not be played. That run did not do everything its script asked, so it should exit with a failure status, as the host's test mode does.

In main, the demo takes the value of app.exec() as a const int. It ends the recording, returns 1 if writing the state file fails, and otherwise returns the exec status. The exec status turns nonzero only when the player stops outside remote control and QApplication::exit(-1) is called. Errors that the component reports and then continues past, which is what reportError(true, …) does, leave the status at 0. A script can therefore partly fail while the exit status says it succeeded.

The component now counts every report through reportedErrors(), whether it went to a sink or to stderr. That works better than hooking the error sink here, because it also counts errors raised before the window starts and errors that never reach a sink. So I make status mutable, and when it is 0 and reportedErrors() is above zero I set it to -1, which comes out as 255. This matches the fatal path's exit code. A nonzero exec status stays as it is, and a failed state write still returns 1 ahead of this check. A test should pin down that a run with a continuable error exits 255 and a clean run exits 0.